Today, `search <session> --value ""` exits with status 0 and prints nothing. It still rewrites the session with the chosen options, and later searches stay empty. An empty value should be refused as a usage error with exit status 1. The error should read "trovelight-cli: --value needs a number (see --help)", and the session must stay untouched. In the same way, option pairs that contradict each other are accepted when they should be refused: `--float` with `--signed`, `--double` with `--unsigned`, and `--unsigned` with `--float` on `new`.

The command-line test file pins the current behaviour. `search --value ""` succeeds, prints nothing and still changes the session file ("the chosen options are kept"), and a following plain `search` prints nothing either. So an empty string passes through as if no value had been given. Meanwhile the options are saved, which leaves the session in a silent state the user never asked for. I want the empty value refused at argument-checking time, before anything is written. The run should exit with status 1 and nothing on standard output. Standard error should carry exactly "trovelight-cli: --value needs a number (see --help)". The session bytes should stay identical to those taken after `reset`.

The other half of the work concerns contradictory kind flags. A float or double value has no signedness, so `--float --signed` and `--double --unsigned` on `search`, and `--unsigned --float` on `new`, should land among the wrong-argument cases. They should be rejected the same way as `--frobnicate` or `--signed=yes`. Related tests elsewhere tighten how values and amounts are read, but they are probably handled by the value parser, not by this argument check. In this test file I rename the empty-value test to say the value is refused. I replace its expectations with the error text, the exit status and an unchanged session, and I add the three flag combinations to the usage-error list.